`termovel-dic lookup` finds a term only exactly as typed. Someone who types an inflected word ("кошки" for "кошка") or writes е where the term has ё just gets "Термин не найден" and exit code 1, with no hint. Lookup should fall back to ё/е variants and dictionary forms and say on stderr which term answered. When nothing answers, it should list similar terms. `--exact` should keep the strict behaviour. Separately, `--encoding UTF-8` should be accepted in any case. StarDict export should check all three output files before writing anything, and it should handle headwords longer than StarDict allows.

Today `lookup` folds the typed term with `lookupTerm` and asks once, through `lookUpIndexed` or, with `--no-index`, through `lookUpInFile`. If no article comes back, it fails with `kExitNotFound`. It never tries ё/е, inflections, or stray punctuation around a pasted word. The argument handling in `run` is also narrow: `--no-index` is only recognised when exactly three arguments follow the command. That cannot grow to take a second flag.

I will turn the single query into a local `find` lambda. The original term and every form candidate then go through the same path, index or file, and the same `readFailure` wrapping. Each form query may hit the same refused index folder, so a `refusalSaid` flag keeps that warning to one print. When the exact term misses and `--exact` is not given, I clean the word with `cleanSelection` and hand it to `findThroughForms` from the wordforms library, with the finder as its predicate. The candidate equal to the term already tried is skipped. Going through the index for each candidate is better than loading the whole dictionary up front, because the common case stays cheap.

When a form answers, the result is not what was asked for, so I name it: "«typed» → term" on stderr. It needs its own writer, because `printError` adds the program name. That writer still escapes control characters when `gEscapeErrors` is set. When nothing answers, I load the dictionary fully, build a `TSuggestIndex` over its terms, and call `suggestTerms`. The results are joined and appended to the not-found message as "Возможно, вы искали: …". Suggestions are only a courtesy: if the dictionary fails to load here, the suggestion text is empty and the plain not-found failure stands. If cleaning empties the word, I suggest from the raw term instead.

For the arguments, I loop while more than two remain, removing `--no-index` or `--exact` wherever they stand. With just two arguments, the second is always the term, even if it reads "--exact". A repeated flag is simply removed again. The usage text has to describe the fallback, the named match, the suggestions, and `--exact`.

Two smaller fixes belong in the same pass. The `--encoding` check compares raw strings, so "UTF-8" is rejected. An ASCII `lower` helper fixes that, and non-ASCII values are left as they are.

StarDict export currently checks each output only with `requireFreeUnlessForced`, interleaved in one loop. I will first run `requireFileOrNothing` over all three outputs, then the free check. That way a directory sitting at the `.idx` name stops the export before anything is written. `writeStarDict` now returns a `TStarDictReport` with the indices of terms cut to `kStarDictMaxWordBytes`. I name up to 20 of them, count the rest, and add "укорочено N" to the summary line. A `TStarDictFileError` becomes a write failure that names the file, with the create/replace case spelled out.

Tests should cover several cases:
- An inflected word and an е-for-ё spelling succeed and print the arrow note.
- `--exact` on the same word exits 1.
- A typo's failure message lists near terms.
- `lookup FILE --exact` treats "--exact" as the term.
- Both flags work in any position.
- `--encoding UTF-8` is accepted.
- StarDict cut-term reporting at the 255-byte boundary keeps whole characters.